The test helper that writes zip archives drives libzip directly and duplicates archive-writing logic found elsewhere in the project. That logic covers buffer ownership, discarding the archive on failure and error messages. Tests should write their zips through the project's shared zip-writing code. That way the fixtures match what the tools produce, and the ownership and cleanup details are kept in one place.

Today `WriteZip` in the test helpers opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`. Because libzip reads a buffer only when the archive closes, it gives libzip a `malloc`ed copy of each entry and marks it as freed by libzip. On a failure to add an entry it frees the source, discards the archive and throws `std::runtime_error`, and on a failure to open or close it throws `std::runtime_error` after discarding the archive if one was opened. The fuzz tool's `WriteZip` does almost the same thing, but it borrows the bytes and can set `ZIP_CM_STORE`. So there are two hand-written copies of subtle ownership code. The shared writer in `tools/case_zip.h` already handles this. I am pointing the fuzz tool at it as well, so the test helper should follow.

The helper becomes a thin loop that builds a `TZipWriteEntry` for each pair, with the name, the bytes, an empty third field and `TZipWriteEntry::Default` compression, and then calls `WriteZipEntries`. The signature stays the same, so callers need no changes. Failure messages will now be whatever `WriteZipEntries` throws rather than the helper's own text. I assume that is a `std::exception`, as the fuzz tool's catch also expects, and tests that match on message text probably need a look. The libzip include may become unused here. The tests worth keeping are round-trip checks through `ReadZip`, including an empty entry, since the old code special-cased zero-sized buffers, and UTF-8 names.